The orders tests for the staff discount limit and for voiding or closing a held order keep the administrator's program running on the data file while a staff member's program runs on the same file. The application is meant to run as one program per data file, so these tests depend on two programs sharing a file at once. They should be rewritten so the staff member and the administrator take turns, each start ending before the next. The tests must still prove the same permission rules, now under conditions the application actually supports.

Both tests start by keeping the Driver that set_up_restaurant returns as `admin`, then start a second Driver signed in as staff while the first is still alive. In the discount test both drivers fill their carts up front in one loop and then take turns sending messages. In the void test the admin driver, which never saw the staff member hold the order, is fed an OpenOrdersChanged built from load_open_orders so that it can resume the order. All of this assumes two live programs on one data file, which the rule of one program per data file no longer allows. The dispatch tests are being reworked the same way, and they say so in a comment.

My approach is to let each program end before the next one starts. I call set_up_restaurant only for what it does to the file and discard the returned Driver with a (void) cast, so that program ends right away. The staff work then goes in its own block so its Driver is destroyed at the closing brace. The administrator comes back as a fresh start through the fixture's new signed_in helper with UserRole::Admin, and signed_in_staff now forwards to that helper. I could instead have kept one driver and signed out and back in, but a fresh start matches how the till is really used and keeps each role's state separate.

In the discount test the staff block keeps its assertions. A 2.01 discount on the 10.00 cart is refused for both Pay and Hold with the administrator-approval message, and 2.00, exactly the limit, goes through and empties the cart. After that block the administrator starts, adds the same four espressos, pays with 2.01, and the cart empties. Each driver now fills its own cart, because the shared loop needed both to be alive at once.

The void test needs more care because the order id must outlive the staff block. I declare it outside the block and set it after HoldOrderPressed. Inside the block the staff member resumes the order, ClearOrVoidPressed is refused with the authorization message, and the cart still has one line. The administrator then starts fresh and resumes that id without any manual OpenOrdersChanged. This probably relies on sign-in loading the open orders, as setup does; I still need to check that, because a resume of an unknown id would quietly do nothing. Pressing clear should then open the void dialog for that id and leave the cart with one line.

For the final part I start staff a second time and resume the order. I add an assert that active_order_id equals the id, so the cancellation check cannot pass just because nothing was resumed. The order is then set to Cancelled directly in the file, and OpenOrdersChanged should give the "Order closed" status. The old comment said "Paid elsewhere", but the code cancels the order, so I reword it to say the order was closed by another operation.

The tests should pin down that each role's rule holds when the other role's program is not running: the 20% staff limit at its exact edge, the administrator going past it, staff being refused a void while the administrator gets the dialog, and a held order closed outside the program being dropped from the cart's view. Each of these must hold with at most one Driver alive at any moment.